The pair grid is being changed so that piles of similar bodies can get cells narrower than the widest box, about half as wide, to cut the boxes each gather looks at. The broad phase's bookkeeping for loose primitives still assumes grid cells as wide as the widest box. It sizes its buckets by the hashed-bucket count, files boxes by cell width, and indexes its dense block by grid cells. In a pile it would then miss pairs or index past its storage. The loose tracking must stay correct, and cost no more, whatever cell size the grid picks.

Today the broad phase builds its loose cells straight on top of the pair grid. In `rebuild` it copies `m_grid.denseExtent(axis)` as its own extent. `cellRangeOf` stores the grid's `cellsAround` ranges unchanged. `fileLoose` files a box by its low corner when it is no wider than `m_grid.cellSize()`. In `build`, the heads and row masks are sized as `1 << PairGrid::bucketBitsFor(count)` dense buckets plus the hashed ones. All of that relies on one grid cell being as wide as the reach. So a box overlapping another has its low corner in the same or a neighbouring cell, and a dense block never has more cells than the hashed buckets.

The grid now breaks both assumptions. In a pile it lays out cells narrower than the reach. `cellsBelow()` tells how many cells below its own a box must look. The dense block may also be larger, bounded by the new `denseBucketsFor(count)`. `cellSize()` is no longer the bound a low-corner filing needs; `reach()` is. If I kept loose cells equal to grid cells, every walk over a loose range would visit several times as many cells for few loose primitives. The ranges would also be wrong for a one-cell neighbourhood.

Rather than follow the grid to finer cells, I keep loose cells about as wide as the reach. I group grid cells by a power of two on each axis, with `m_looseShift` set to floor of log2 of `cellsBelow()`. A grid key's loose key is then each axis coordinate shifted right. The new `looseKeyOf` passes `kLarge` through, takes x and y under the 21-bit mask and z from the top bits, shifts each, and rebuilds the key with `keyOf`. The loose extent per axis is the grid's extent rounded up under that shift. The cell ranges from `cellsAround` are shifted the same way. When `cellsBelow()` is 1 the shift is zero and everything behaves as before. When the grid hashes, `denseExtent` is 0, so the loose extent is 0. I need to guard the row count against that division.

Because the storage is now sized for the largest block the grid may choose, clearing all of it on every rebuild would waste time when the block is small. So `rebuild` clears only the rows this block uses, `m_looseDenseCells / m_looseExtent[0]`. It clears only `m_looseDenseCells` plus the hashed heads. Entries past those are never read for this block. `fileLoose` switches its width test to `reach()`, since the cells around a box reach no further than that below it. It then files under the loose key rather than the grid key.

I also split the range computation. `workOutCellRange` always recomputes and drops the build-number early return. The cached check has to live in a caller, probably a small inline wrapper in the header that tests `range.build == m_build` first. That needs a look so no call site skips the check. `markLooseCell`, `looseHead` and `denseCell` take loose keys, so any path still passing raw grid keys needs checking too.

Tests should pin several things. A pile dense enough to get fine cells must yield the same loose pairs as a brute-force overlap check. That includes boxes whose width equals the reach, and boxes straddling a loose-cell boundary. Scattered scenes with hashed buckets must behave as before. A rebuild after the block shrinks, or after a switch between dense and hashed, must not read stale heads. Repeated rebuilds at the same count must allocate nothing.